The server now requires a signed-in operator session on every call, but the desktop client still opens its screens without asking anyone to sign in, so its calls have no session to send. The client should ask the operator for credentials before any screen opens, and quit cleanly if the operator cancels. The demonstration and screenshot runs are unattended and should sign in automatically as the demo operator, whose password the README gives. For the README, it should also be possible to save a picture of the sign-in prompt from the demo setup and then exit.

Right now `main` parses its options, starts a demo server when `--demo` or a screenshot is requested, creates the `QApplication`, and goes straight to building `gui::QtUi` and the main window. Nothing ever fills in `services.config.session_token` or `operator_name`. `HostConfig` now carries both, set by signing in and never read from a file, and every connection without its own `Token` sends that token. So an interactive client would be refused by the server.

The sign-in has to happen after `QApplication` exists, because the dialog is a widget, and before `QtUi` or any module is installed. Interactive runs get a modal `gui::SignInDialog` over `services.config`. If `exec()` is not accepted, I return 0: a cancel is a normal exit, not an error. For `--demo` and `--screenshot` I call `host::sign_in(services.config, "DEMO", "demo1234")` directly. Popping up a dialog there would break unattended screenshots. I assume the demo server seeds that operator, since the memory tool already signs in with the same credentials.

The README needs an image of the prompt. I'd rather have the program render it than have someone capture it by hand, so I add `--sign-in-picture FILE`. It joins the conditions that start the demo server, so the picture comes from the same setup as the demo. It presets the operator code to DEMO, fills the password box through `password_box()` so the field looks filled in, shows the dialog, and runs `processEvents` once so layout happens. Then it grabs the dialog and returns 0 if the PNG saves and 3 if it doesn't. That needs `<QLineEdit>` for the box's `setText`. Tests elsewhere already set `session_token` from the server. A check worth adding: `--sign-in-picture` writes a non-empty PNG and exits 0 without entering the event loop, and a demo run reaches the main window without prompting.